When an operator pastes into a restricted input field and the field refuses the paste, the text just stays as it was and nothing says why. This happens for Ctrl+V, Shift+Insert and the paste entry in the field's right-click menu. The operator is left guessing whether the paste failed or what was wrong. A refused paste should beep and show a tip. The tip should name the characters the field never accepts, or say that the pasted text is too long. This gives the operator something to act on. A paste refused for another reason, such as a number out of range, should still only beep.

Right now the field rejects any change that would make its text fail the input type. A paste, drop, cut or deletion that fails leaves the text unchanged, and a typed character is silently dropped. Paste is different from typing. The operator brings in a whole string at once, often from elsewhere, and a silent refusal is confusing. Examples are a name with an apostrophe or brackets in an MDBSTRING field, or a string longer than the limit. I plan to check the clipboard text before the paste goes ahead. If the field would not take it, I beep and show a tooltip. The tip names the offending characters, each once, or says the text is too long. The tooltip text itself is Chinese, such as 粘贴的内容含有不允许的字符（'[]），未被接受！.

To tell "too long" apart from "bad characters", I ask whether the text would pass with the width limit lifted. If it would, the only problem is length. Otherwise I collect the characters the field takes nowhere. Case 3 in the test pins a bad character pasted through the menu: 王小明' is within the limit, so the message names only the apostrophe. For a number field, 1-2 should name the minus sign. A refusal that neither explanation covers, such as a number out of range, gets only the beep. The check has to cover Ctrl+V, Shift+Insert and the context menu's paste action, so routing through QLineEdit's paste alone may not be enough. The header comment needs to describe this behaviour.

The test reuses the existing paste test's second field. It switches its input type per case and pastes either with Ctrl+V or through a keyboard context-menu event. The popup-menu hook picks the row whose text contains "Ctrl+V". It checks the resulting text and the visible tooltip text. The cases are one accepted paste followed by four refused ones, through both routes. They also order the menu pastes so that each follows no tip or another one, since the menu leaves the last tip up.